The headless desktop used in tests shows a screen's whole current picture no matter which rectangles the program presented. A damage list that leaves out a changed area therefore goes unnoticed: the desktop looks right while a real window system would show stale pixels. The desktop should keep only what each window was actually given, rectangle by rectangle, and tests should be able to read those pixels back. Tests also need to act as the window system does: minimise or restore any shown window, destroy one from another client, and lose a window's pixels and ask for a repaint.

Today `HeadlessWindow::present` only remembers a pointer to the surface it was handed, `m_surface`, counts the call in `m_presents`, and adds the changed rectangles' areas to `m_presented_pixels`. `compose` fills the frame black and draws that whole surface, and `pixel` reads straight from it. The changed list is counted but never honoured. So whatever the screen's own bitmap holds is what the desktop shows, and a repaint that reports too small a rectangle cannot fail a test. That is the cause. The fake is more forgiving than the SDL layer, which copies only the listed rectangles into its window surface.

I'll give each window its own `Bitmap m_pixels` and copy into it only the listed rectangles. Each one is clipped to the overlap of the presented surface and the window's pixels, so a rectangle that reaches past either does no harm. The area count keeps using the unclipped rectangle, as it does now. I could keep the pointer and record the rectangles for later, but that would still let a stale region read through to the live surface. A real copy is the only way the desktop can show what a window system would. `compose` and `pixel` then read `m_pixels` alone, and the black fill goes. The bitmap starts black, as a fresh window surface does, and `set_state` replaces it whenever the frame's size changes. That covers the first show and maximise or restore to a new size. Because the bitmap always matches the frame size, `pixel` no longer needs its own bounds check against the surface. That probably holds because `top_window_at` only returns windows inside whose frame the point lies, but I should confirm it.

The user actions need a shared lookup, so I'll add a private `find(tag)` over `m_stack`. `restore_from_taskbar` keeps its task-bar rule and hands off to a new `restore_window`. `minimize_window` and `restore_window` work on any shown window, with or without a button. Each does nothing if the window is unshown or already in the requested state. Each journals the action and reports the new state through `window_state_changed`. `request_close` simply uses `find`.

Destroying a window from another client has a subtlety. The program still holds its window object after the desktop drops it. So `destroy_from_outside` journals "gone T", sets an `m_gone` flag, takes the window off the stack, and only then sends `window_close_requested`. `show`, `minimize` and `present` return early on a gone window, so the program's later calls cannot bring it back or journal it. `expose` acts only on a window that is on screen. It floods the pixels with magenta, so anything the program then fails to present stands out, and it calls `window_exposed`.

Tests also need to read the kept pixels directly, so a public `presented(tag)` returns them, or null when there is no window. The header comments and the journal description have to mention "gone". A test helper can compare the presented pixels against a fresh paint of the screen from its model.

The test should show that a correct start and a click leave the presented pixels equal to a fresh paint. It should then hide a control and present only the left half of the changed rectangle. The screen's own surface must be right, the presented half updated, and the half left off still stale, both in `pixel` and in `compose`. The helper must report that difference. After an expose the whole picture must match again.